The KI status summary ("Stand") currently reports only the fulfillment rate of the requirements. It says nothing about residual risks or deadlines, so anyone reading it has to look elsewhere for those numbers. The summary should also give counts of residual risks by level, with any unrated ones, and counts of recorded deadlines, including how many are overdue and how many are due soon.

Right now `KiView::kiStandSummary` collects lines into a vector. It adds an "Erfüllungsgrad" line from `computeReportStats(core_.state)` inside a try block whose catch swallows everything. Then it joins the lines. I want two more sections, each in its own try/catch. That way a failure in the risk register or the deadline collection doesn't drop the whole summary or the other lines, which matches how the fulfillment line is already guarded.

For risks I call `computeRiskStats`, which means including `risk/evaluation.hpp`. I only emit a line when `hasReg` is set, so projects without a risk register get no empty "0 hoch, 0 mittel" noise. The unbewertet count only appears when it is greater than zero. For deadlines I use `core_.fristen.collect()` and skip the line if the list is empty. Otherwise I count entries whose `st.key` is "overdue" or "soon" and report the total alongside both counts. I should still confirm those key strings match what the deadline status code produces. Tests should cover the cases where there is no register and no deadlines (no extra lines), counts that include unrated risks, and a mix of overdue and soon items.